AppContext is one flat bag. It holds the injected collaborators (settings, player, dialogs, resolver) next to the mutable playback state, the current song collection. Code and tests reach into it without telling the two apart, so it is hard to see what is wiring and what is live state. I want the context to group services apart from session state, and every user of it, the tests included, to say which one it means.

Right now everything hangs directly off AppContext. SongListWindow reads ctx_.settings and ctx_.dialogs, then edits ctx_.current in place. The tests seed ctx.current and assert on its count, albumName, saved and playing. The benchmark wires settings, player and resolver straight onto the struct. Nothing in the type tells long-lived collaborators apart from the collection that play, drop and edit actions mutate. I am splitting the struct into a services part and a session part. The collection moves to ctx.session.current, and the settings, player, dialogs and resolver go under ctx.services.

The other option is to keep the flat fields and add accessors beside them. That would leave two ways to reach the same thing, so I am moving the fields outright and updating every call site. Other members such as navigator and windows() are probably fine where they are, but I still need to look at where each one belongs. The compiler will point out every stale use. Behaviour must not change. The song-list hub tests, including the one that closes and reopens the window, the MPRIS tests, the drop tests and the hub tests should all pass unchanged apart from the path they use to reach the state. In particular, the collection count must still read 1 after the window is closed and deleted.